The three several-sample nonparametric procedures (Kruskal–Wallis, Kendall's concordance with Friedman, and Cochran's Q) are still `TQNTMethods` members. They reach through globals for the output sheet, the input row references and the "labels in first row" setting, and each report writer computes its own statistic. This blocks moving them onto the per-run context that other procedures already use. They cannot be run against a given context or output, and the sums cannot be checked apart from the sheet. The result, meaning the same figures, names and layout, must stay as it is today.

Right now `ReadColumns` calls `OutBufIntf->ReadSeriesList(RowReference(0), …, LabelsInFirstRow, true)` and cancels through `OutBufIntf`. Each writer also fetches `*OutBufIntf` itself. `WriteKruskalWallis` computes `KruskalWallis(Groups)` inside, and `WriteCochranQ` computes `CochranQ(Columns)` inside. `WriteKendallConcordance` computes the column means and `KendallConcordance` inside, and it reads the global `LabelsInFirstRow` to choose between a label and "SERIES_N". The three entry points are `TQNTMethods` methods taking a `platform::Component*`, and the setups point at them through `&TQNTMethods::…`. The comment on `ReadColumns` also says "input row 1" while the code reads row reference 0, so I'll correct it to row 0.

The other procedures already being converted (crosstab, repeated measures, box plot) show the pattern. Reading goes through a `const TRunContext&` (`Context.ReadSeries`, `Context.ReadSeriesList`, `Context.Out()`, `Context.LabelsInFirstRow`). Writers take `IOutBufSheet& out` plus a finished result. Setups gain the `nullptr, {}` slots before the free-function pointer. I'll follow that here rather than invent something different. The entry points become free functions `DoNPSKWANOVA(const TRunContext&)` and the others, and `RunProcedure` gets the context.

For Kruskal–Wallis, the naming logic currently sits in the write loop as `SeriesName(...)`, and that helper probably reads the global label flag. I'll move the naming out into a small helper. It maps each group index to `LabelledSeriesName(Context.LabelsInFirstRow, label, i, TUnnamed::SeriesN)` and pads with empty labels when there are fewer names than groups. The writer then receives ready names and sizes `k` from them. Since I call it with `groups.size()`, the count matches what the test produced, as before. The bounds check on `Names` must stay, because after dropping missing cells the names may be shorter.

For concordance I'll split the computation into a result holding the `TConcordance` and the means. The means stay those of each whole column with NaNs removed, and NaN where a column is empty. The matched data still feeds the ranks. The writer takes `Labelled` and the names explicitly, so it keeps the same choice: an italic literal label when labels are read and non-empty, otherwise bold "SERIES_N". Its helper calls `WriteSheetTitle` and `WriteKeyCell` need the sheet passed in too, and those helpers live elsewhere and have to gain an `out` parameter. I still need to check every other caller of them.

Cochran's input checks (values only 0 or 1, the read-error box) and the concordance check for fewer than two matched cases only change in how they read. The `KeepMissing` flag still separates Kruskal–Wallis (drop per column) from the matched procedures. The read still keeps missing cells so that an all-empty range reaches the read-error box rather than a refused read. I'll keep the computation inside the guarded writer lambdas so that any error inside it is still caught under the same "qnt::Do…()" names.

Tests should fix a few things. Kruskal–Wallis names must come out as labels when labels are on, and as "SERIES_N" otherwise, including when names are fewer than groups. Concordance means must cover whole columns even when matching drops cases. Cochran's Q must match the old output for a fixed 0/1 table. A refused read must cancel the run through the context's sheet.